The main window and the About dialog each carry their own copy of the code that centres a window on the primary screen's available area. I want one shared way to centre a window, so that both places behave alike and later fixes to placement apply everywhere.

In MainWindow::showEvent, the first show calls fitFixedSize. Then, if QGuiApplication::primaryScreen() returns a screen, it moves the window so that its frameGeometry is centred on that screen's availableGeometry. AboutDialog::showCentred does the same steps after adjustSize. These are two identical blocks, and each needs QGuiApplication and QScreen only for this. I am moving the block into a small helper, centreOnScreen, declared in a new ui/window_placement.h. The helper takes the widget by reference. Both call sites then become one line, and this file no longer needs those two includes. Any other code that centres windows this way probably deserves a look too.

The helper has to keep the null-screen guard, so that nothing moves when there is no primary screen. Order also matters: the size must already be fixed or adjusted before the call, because the frame geometry it centres depends on that size. The language-text helper is being consolidated in the same spirit elsewhere, but that does not touch this file. A test should check that a shown window's frame centre matches the primary screen's available centre.